Only the text edits that carry the Ctrl+S special-character shortcut refuse characters the panel has no glyph for. A typed or pasted character the panel cannot show is removed from those edits and named in a message. Other edits whose text also ends up on the panel screen accept any character. These are the label edit in the name dialog and the "Ein"/"Aus" state-text edits of a new state variable. Such a character then reaches the screen with nothing to draw. Every edit of screen text should apply the same rule, with the same message.

Right now InstallSpecialCharKey does two jobs. It binds Ctrl+S to AppendSpecialChar, and it connects textEdited to a lambda that walks the bytes of FromQString(text). That lambda keeps each byte that is a blank or has a GlyphOf, and remembers the first refused code. When something was refused, it resets the text, moves the caret back by the length lost, and calls TellCharacterWithoutGlyph. Edits without the shortcut get none of this. TBName's Edit and TZustNeu's EOn and EOff are such edits, yet their text is drawn on the screen.

I'll split the textEdited part out into its own installer, InstallPanelTextRule. InstallSpecialCharKey will call it, and I'll call it directly on Edit, EOn and EOff. I don't want to give those edits Ctrl+S just to get the filtering; that would bring in a shortcut that wasn't asked for there. The byte loop itself moves into PanelText, which takes the string and an out-parameter for the first refused code. It presumably lives with the character set next to GlyphOf, since other files use it too: the text dialog's accept checks text that came from a file, TView filters dropped channel names, and InsertChar uses PanelShows. Keeping one definition of "what the panel shows" stops these places from drifting apart. The caret is still corrected by the difference in length, and it is clamped at zero.

Some cases to watch. A blank always passes. Only the first refused code is named, even when several are dropped. The maximum lengths (8 for the label, 40 for the state texts) don't change. Tests should check that typing or pasting a character without a glyph into the name edit and both state-text edits removes it and shows the message. They should also check that the caret ends up where the text was typed, and that allowed characters, including blanks, come through unchanged.